Three CLI test files each carry their own copy of the same helper that runs a program in a folder and collects its exit code and output. They have already drifted in small ways, and one also keeps its own copy of the sample pixel key. I want one shared helper in the test support code so the copies stop drifting.

Right now the inspect, converter and world tests each define a local Run struct holding the exit code, standard output and standard error, plus a QProcess routine. That routine sets the working directory, starts the program, aborts with qFatal if it has not finished within 60000 ms, and reports -1 when the exit was not normal. The copies differ slightly. Only the converter's copy takes a QProcessEnvironment, and the fatal messages name different programs. The inspect test also defines everyKey, which probably computes the same values as the existing testsupport::sampleKey. That needs checking before I swap it out.

I will declare a ProgramRun struct and runProgram in the support header and give the environment parameter a default of the system environment. That way the converter's environment-override tests still work, and the other callers need no change. The fatal message will name the program actually passed in. Each test can keep Run as an alias, so its bodies stay untouched. The tests themselves should behave exactly as before, including the -1 exit code on a crash.